The comb bank's equivalence check against the plain reference model only covers short runs. It never reaches the state where every voice is sounding and every delay line has been fully written, which the fast bank handles on a separate, unguarded path. We need coverage showing that the fast bank still matches the reference once all lines are full, and that it is still producing sound at that point.

The existing CombBankMatchesThePlainModel test compares the fast CombBank with reference::CombBank across a set of cases. In steady state, once every voice sounds and each line has been written all the way through, the fast bank drops the checks for silent voices and unwritten taps. None of the current cases probably runs long enough to reach that state, so that path is never compared to the plain model. Rather than lengthen every existing case, I'll add one focused test. At 24 kHz a line holds 65536 samples, so 80000 samples of input leaves the last 0.6 s or so on the full-line path. The settings use density 16, so all voices are active, plus feedback 0.9 and nonzero coupling, drive, shift and crush to exercise the interactions.

The test should compare left and right sample by sample against the reference with the same tolerance of 2e-4. A match alone proves little if both models have decayed to silence, so I'll also check that the left channel's level after sample 70000 peaks above 0.01. Both banks get constructed with make_unique and go through prepare and the existing makeInput and runBank helpers.